On the extractions page, the "Guida In Linea" button hands a help.html file in the program folder to whatever external viewer the desktop offers. If the file is missing, or nothing can open it, the user only gets a warning. The update button starts a separate program and quits, and its caption tells the user to restart afterwards. The guide should open inside the program at its table of contents, while the main window stays open. The test for that button should check this behaviour.

Today GuidaInLinea builds the path to help.html and checks that the file exists, warning if it does not. It then calls Piattaforma::ApriDocumento and warns again if that fails. The existing test, guidaEAggiornamento, replaces ApriDocumento and AvviaProgramma with recording lambdas. It clicks SpeedButton7 and expects a path ending in /help.html. It deletes the file and expects a warning containing "guida". It checks the two-line caption on SpeedButton1, clicks that button, expects aggiorna-archivio to be launched, and waits for the form to close. All of this depends on external programs and on a page that shuts the window down.

I am moving the guide into the program's own window, which opens at indice.html. The test therefore no longer swaps anything in Piattaforma. It clicks SpeedButton7, finds a FinestraGuida child of the form named "FinestraGuida", and waits with QTRY_VERIFY until it is visible, since showing it may not be instant. It then checks that sezioneCorrente() is "indice.html" and that the form is still visible. That pins the two things that matter: the right section, and the program staying open. For this to work, FinestraGuida::Apri has to parent the window to the form so that findChild can reach it, and it has to set the object name. I still need to check that.

The update part of the old test no longer holds, because the update now runs in place and there is no restart or exit. I am dropping it from this test. The in-place update, which has its own new-address action and its check against an unsaved extraction, probably deserves separate tests. The test file also needs the FinestraGuida include.